Text search over many files runs on a single scanning thread. That thread reads each queued file whole and reports the lines that match, so on a machine with more than one core the scan waits on one reader and stays slow. For plain-string searches the scan should use more than one core. The results must still arrive in the same order as today, file by file in queue order, because users read the hit list in that order and expect it to stay stable. Regular-expression searches can stay as they are.

Today `ScanThreadProc` runs a simple loop. It pops a path from `queue_`, stops on an empty path or when a stop is requested, calls `ScanFile`, and swallows any exception so that an allocation failure costs only that file. Each hit goes straight out through `PostTextHit`, which posts it and throttles. With one thread, queue order and posting order are the same. Once two threads pop from the same queue, a later file can finish before an earlier one and interleave its hits with it.

I will give the loop an optional `ScanOrder`. `Pop` will also return the file's place in the order. When there is no order, `head_` is set to true, so the single-thread path behaves exactly as it does now. With an order, a file that is not yet the head keeps its hits in `kept_`, up to `kMostKept`; past that limit the scanner waits for its turn. After `ScanFile` returns, `FinishFile` hands the place and the kept hits to the order, and the order posts them through a small callback into `PostHit`. Running `FinishFile` only after the try/catch means a file abandoned on an exception still releases its place, so the files after it are never blocked. If a stop arrives during that posting, the loop sees it through the stop event on its next pass, so `FinishFile` ignores it. Regex searches keep one thread, because the compiled expression holds match state.

The thread setup in `SearchText`, the destructor's joins, and the split of `PostHit` out of `PostTextHit` all have to follow. Tests should check three things: hits come out in queue order when a later file finishes first, the limit on kept hits followed by waiting does not deadlock, and a file that throws still lets later files post.